The main menu buttons show exercise titles, and some of those titles are made of signs such as "●●●たたき". A screen reader reads such a button as a string of symbols. These buttons should be read in Japanese words, the same way the exercise windows now name their own titles, so a blind player can tell the menu entries apart.

Right now frmMain::Form_Load sets each cmdMenu button's text from app().ExerciseTitles, and that caption is all assistive technology gets. When a title is built from symbols, the screen reader speaks the symbols literally. A11y::spoken already turns signs into words, and TrainerWindow::describeCommonControls probably now uses it for window titles. The menu should use the same helper so both places read a title the same way.

I set an accessible name only when A11y::spoken changes the title. Titles that are already plain words keep no explicit name, so they go on reading from their caption. This matches the new frmTrainer2 approach of naming a control only where the name says more than the caption. The loop body needs braces, and frmMain needs to include ui/a11y.h. A test should check that a sign-based menu button's accessible name is the spoken form, and that a plain title's accessible name still equals its visible text.